The sync-server program test launches the kv_sync_server binary by hand. It builds the program path and arguments, starts the process, reads stdout until a first line arrives or a deadline passes, then parses the "listening on" line with a regular expression to learn the address and port. Other program tests probably have to do the same startup dance. The wanted outcome is that this test starts its server through the shared test helpers, so the startup and the readiness parsing live in one place and behave the same in every test.

Today startSyncServer sets the program from kv::test::programPath, appends the --accounts and --database arguments, starts m_sync, and waits for it to start. It then loops on waitForReadyRead until stdout contains a newline, the process stops running, or a QDeadlineTimer of 10000 ms expires. After that it matches "^kv_sync_server: listening on ([0-9.]+):(\d+)\n". If the match fails it logs a warning with stdout and stderr and returns 0. Otherwise it stores the address in m_listening and returns the port. None of this is specific to the sync server except the program name and its arguments, and keeping a private copy of the loop and the regex means it can drift from other tests.

I will keep setting the working directory on m_sync. Then I call a shared kv::test::startStandIn that takes the QProcess, the program name and the full argument list, and returns a small Listening value holding address and port. The caller copies the address into m_listening and returns the port. This lets me drop the QDeadlineTimer and QRegularExpression includes. I need to check that the helper exists in the shared test utilities, or add it there, and that it keeps the current behaviour. That means returning port 0 when the process fails to start or never prints the line, and still logging stdout and stderr so failures can be diagnosed.

The existing tests, servesPassesAndEndsOnTerm and the rest, should keep passing unchanged. That shows the helper reports the same port and address as the old parsing did, and that a server that never comes up still gives 0 rather than hanging.